Running an action on a node today only takes effect when a shared action clock is advanced. The node also keeps every action it has ever run, so a long session of touches keeps growing that history without bound. Actions should turn the node as soon as they run. The node should keep only the count of actions and the most recent one, so its cost stays flat however many run.

Right now Node::runAction pushes each action onto actionsRun_ and hands it to ActionClock::shared().start. The rotation is spread over the action's duration only as the clock advances, and the destructor has to call forget(this) so a dead node leaves the clock. The viewer spins the fan on every touch sample, so actionsRun_ grows forever. Nothing in the app seems to need the turn spread over time. Replacing the vector with a small ActionRecord holding a count and the last action fixes the growth. The header then needs Action.h included, since a member now holds an ActionRecord by value instead of the action type sitting behind a forward declaration. runAction will switch on action->kind() and add the x, y and z angles to euler_ straight away. The duration is kept on the action but no longer used.

Callers of actionsRun(), such as the fan dryer viewer test, have to move to actions().count and actions().last, and the clock tests go away. The new test should check that a fresh node reports count 0 and no last action. It should check that a rotate-by turns the node at once. It should also run a mixed run of 100 more actions and check that the angles add up, the count reaches 101, and last is the tilt action. The null-action fatal error still has to fire.